A hex line edit that is set read-only still changes when the user types a printable character or pastes text that is not hex bytes. Read-only should mean the text cannot be edited by typing or pasting, the same as any ordinary line edit.

Today HexLineEdit::keyPressEvent catches paste and printable keys itself. On a paste whose clipboard text fails isHexBytes, and on a printable key with no Control modifier in the 32–126 range, it does its own insertion and returns. That path never asks isReadOnly(), so it sets the text even when the widget is read-only. Only keys that fall through to LineEditEx::keyPressEvent get Qt's built-in read-only handling.

I could add a read-only check inside the custom insertion code. It is simpler to send read-only events to the base class at the two branch points: the paste check and the printable-key check. Qt then ignores the edits, and navigation, selection and copy keep working as they do now. A test should type something like "1g" into a read-only hex line and confirm the text stays empty. That covers a hex digit and a non-hex character.